A portable Tessary bundle has no way to add itself to the desktop app menu. The settings page needs to show whether that entry exists and offer to add it, once, the first time it is missing. The workspace state test needs to cover those values.

The web settings state's mac block now carries two more values, `menuEntry` and `menuEntryOffer`. `toJSON` writes them after `taskbarHideable`, and `menuEntry` goes through `platform::rawValue`. The full-state test in WebWorkspaceState builds the Mac struct positionally and checks the exact compact JSON. So I have to extend that initializer after the `std::nullopt` sandbox slot, following the new field order, and add the expected keys to the object. The test's own name says sorted and compact, so the ordering probably matters, and I place them where the serializer puts them, before `error`.

For the values I pick `MenuEntry::off` with the offer set to true, not the defaults (unavailable, false). Non-default values show that both fields are actually passed through and not just filled with defaults. That also pins the raw string "off". The default "unavailable" case is left to the AppWorkspace test, where preferences have no system access.